When the high-score file turns out short or damaged at start-up, the game keeps what it could read in memory and moves the file aside. The good table is then not written back until shutdown. A crash before then leaves no score file at all. The damaged bytes should be kept beside the file without ever leaving a moment when neither copy is on disk, so the table can be rewritten right away.

Today the file-replace helpers can only move a damaged file aside with MoveAside, a rename that takes the original name away. For a short regular file we already hold every byte, so I can instead create a new file beside it, named the way MoveAside would name it. I'll loop over the numbered names up to MaxAttempts. The file is opened with O_CREAT | O_EXCL so nothing is ever replaced, and EEXIST moves on to the next name. The bytes go in through WriteAll, then I fsync the file, close it, and sync the folder. Only after that can the loader save the table over the original. If the write, fsync or close fails, I unlink the partial copy and return an empty string, so no half copy is left that looks like a real one.

The loader picks WriteAside when the read returned Ok and MoveAside for a non-regular entry, since then no bytes were read. It saves immediately only when something was kept. A test should check that an existing .damaged file is never overwritten and that the next name is used. It should also check that the saved copy matches the bytes exactly and that the original path ends up holding the rewritten table.